The " + " and " − " buttons of the amplifier's display gains (preamp, integration, derivation, pole-zero) multiply or divide by 1.1 with no limit. Repeated clicks drive a gain to infinity or zero, and the other button cannot bring it back. Each gain should stop at a sensible bound, the button should show that the bound is reached, and every step taken should be undoable.

Right now PREAMPLI_M_Label_Click and PREAMPLI_P_Label_Click just divide or multiply GAIN_PREAMPLI_S by 1.1 and redraw. The other three pairs do the same through the helpers parOnzeDixiemes and foisOnzeDixiemes. Nothing stops the gain. After enough presses the float overflows, and " − " can no longer recover the start value. I'd rather count steps than clamp the float value, because a step counter makes the way back sure: 72 steps up followed by 72 steps down returns to within rounding of the start. So I'm adding a shared PAS_GAIN with a per-gain int16 counter bounded by ±CRANS_GAIN (72, a factor of about 950). It refuses a step past the bound and greys whichever button has hit its limit. Each click handler redraws only when a step is actually taken.

This file's preamp pair has to switch to the shared PAS_GAIN with CRAN_PREAMPLI_I, so that all four gains behave the same way. The tests should check several things. Five hundred presses should stop at start×1.1^72, with " + " greyed. Seventy-two presses of " − " should come back to the start value. The same should hold in the other direction. A greyed button should ignore mouse clicks.